The test for a file whose name embeds a newline and the text "Nenhuma falha encontrada" checks how often that phrase appears in stdout. That count is brittle. The test should instead show directly that no real "no failures" line was printed, meaning the critique report was written.

Right now the test splits stdout into lines. It checks that each line is empty, starts with '/', or starts with two spaces. Then it asserts that "Nenhuma falha encontrada" occurs exactly once, on the theory that the only occurrence is inside the escaped file name. That count mixes two things. The phrase is part of the name, and the name shows up escaped (\x0A, \x0D, \u2028). So the count depends on how many times the name is echoed, not on whether the program reported "no failures". If the name appears a second time, for example probably in the report path after "Relatório de crítica: ", the count changes even though the behaviour is correct.

What I actually want to pin down is simpler. The real "no failures" message is printed as an indented line. So inside the existing per-line loop I'll also reject any line that starts with two spaces followed by "Nenhuma falha". The escaped name cannot trigger this, because its "  Nenhuma" text comes after an escaped \x0A on the same line, never at the start of a line. I'll drop the count, keep the contains checks and the single-line stderr check, and remove the stray space before the comma in the QVERIFY2 call.